On Windows, the simulator cannot load a module whose path contains characters outside the ANSI code page. It also cannot tell whether such a module is still loaded. Paths are UTF-8 everywhere else in the simulator, so the Windows loader should accept any folder or file name a user may have.

The Windows loader opens the module with LoadLibraryA on path.c_str(). After unloading, it checks the module with GetModuleHandleA on the same narrow string. Both of these functions read the bytes in the ANSI code page. The simulator now keeps every text, including paths, in UTF-8, so a name with characters that code page cannot spell is misread and the load fails. I switch both calls to their wide forms and pass os::pathOf(path). That helper builds a std::filesystem::path from the UTF-8 text, and its c_str() is UTF-16 on Windows. I could convert to UTF-16 by hand here, but reusing pathOf keeps one conversion for the whole simulator.

The SetErrorMode wrapper and the GetLastError reporting stay as they are. The header comment should say that the loader uses LoadLibraryW. A test should load a module from a folder with non-ASCII characters, for example characters outside the ANSI code page. It should then check that the load succeeds and that stillLoaded reports correctly before and after closeModule.